When several stations share one production ledger and a MAC address block is set, they all give addresses from the same block at once. Today each station works from the counter it read, then checks and reserves in separate steps. Racing stations keep retrying, can run out of attempts, or end up asking the operator about reuse for an address another station just took. Nothing stops an address outside the block, and a used-up block is not reported clearly. With a block set, every station should get a distinct address from it, and a used-up block should be refused with a plain message.

Right now `OfferAddress` reads the counter from the ledger. If there is no counter it returns -1 and leaves the parameters alone. Otherwise it writes `NextAddress()` into the MAC, or falls back to the counter's own address. `ReserveAddress` then loops up to `kReserveAttempts` times. It looks up the offered address. If another process holds a live reservation on it, the loop moves to the next address. If the address was given or burned and we follow the counter, it takes a fresh `NextAddress` when that differs. Otherwise it asks `MayReuse`, and finally calls `Ledger().Reserve`.

The problem is the gap between picking an address and reserving it. One station is fine with this. With many stations on a shared ledger and one block, they all pick the same next address, collide, and spend their attempts. A station that loses the race between the look-up and the reserve can end up in the reuse question for an address it never meant to reuse. The fallback to the counter's address when `NextAddress` is empty is also wrong for a block. An empty next means the block is used up, and the counter's address may lie outside it.

So when following the counter and the ledger reports a `Block()`, I want the ledger to pick and reserve in one step. `ReserveNext(command)` does that, and it either returns the reserved low or nothing, which I turn into an `ECommandRefused` with `UsedUpText`. I could tighten the retry loop instead, but no number of attempts is enough when many stations ask at once. Only one transaction that chooses and reserves together orders them. The loop stays for explicit addresses and for ledgers without a block.

In that loop, an address typed by hand still has to be checked against the block, so I call `CheckInBlock` before the look-up. Where I used to take `NextAddress` directly, I route through a helper, `NextOffered`. It refuses with the used-up text when a block exists and has no next, instead of silently keeping a stale address. `OfferAddress` now sets the MAC whenever there is a next address, even without a counter, and still returns the counter or -1. When a given or burned address turns up under `followCounter`, I re-offer. If the offer moved, I retry. Otherwise the reuse question stands.

This depends on ledger work elsewhere: `Block`, `ReserveNext`, `CheckInBlock` and `UsedUpText`. Those need to behave the same on SQLite and PostgreSQL. Tests should run many CLI processes against one block, on a local and on a shared ledger. They should check that every board gets a distinct address inside the block, that there is no reuse prompt, and that exhausting the block gives the refusal rather than an address outside it.